When a restart of the collector is requested while a child collector is still starting up, for example while its tokens are still being read from the keychain behind an unlock prompt, the restart finds no running child to stop. The child that then finishes starting keeps running with the old stored tokens and is not replaced. After such a restart there should be exactly one collector running, and it should use the tokens stored after the restart. The test platform also needs a way to hold keychain reads so this timing can be reproduced.

Today `registrar_filho_coletor` records a freshly started child as the running collector unless a quit or a pause came in during startup (and, per its header comment, an update install). In those cases it kills and reaps the child. A restart request is not part of that check. When `reiniciar_ja` is set while the child is still starting, nothing stops that child, and it is registered with tokens read before the restart. The fix is to add `!s.reiniciar_ja` to the same condition so that child is ended the same way. Because `reiniciar_ja` stays set, the next tick starts a new child that reads what is stored now. I prefer this to trying to cancel the keychain read itself, because the child is already handled the same way for pause and quit. I also update the comments there and in the header.

To test it I need the test platform's keychain to block the way a real unlock prompt would. I am adding a per-account set of held accounts, guarded by its own mutex `cofre_trava_` and a condition variable. `cofre_gravar` and `cofre_ler` wait on it before they take `trava`, so a blocked call never holds the main lock. That matters because the test writes the new token under `trava` while the read is blocked. A counter of waiting calls lets the test wait until the read is actually stuck. `encerrar` sets a released flag and notifies, so teardown cannot hang on a held account.

The new test holds account b, starts the supervisor, waits for one blocked call, swaps the stored token, asks for a restart, then releases the account. It asserts there is exactly one live `vantora-collect` child and that the last stdin carries the new token. The existing kill-and-reap test also gains the restart case.